Loading a sound is slow whenever it may be played far above its own rate. Every band-limited copy is built on the loading thread before the load returns, and each copy filters the whole original again with a wider filter, so the cost grows with the number of copies. Loading should return as soon as the sound itself is playable, with the high-rate copies following in the background. A voice started early should still play, using the best copy available. Headless renders must stay deterministic, and shutting down must also stop the background work.

Today `MakeSoundData` calls `MakeCopy` for every k up to `CopiesNeeded`. For k above zero, each call builds a Kaiser-windowed sinc from `CopyFilter(1 << k)`, whose half width is `SampleCopyHalfTaps * factor`. It then evaluates that filter over the original frames for every output frame, reading them through `FrameAt` and taking a four-accumulator `Dot`. A copy has about 1/2^k of the frames but 2^k times the taps, so every copy costs roughly a full pass over the sound. The whole chain also runs inside `LoadSound`, so the caller waits for copies it may never need.

I want two things. First, copies should be cheap. Each copy k can be made from copy k-1 with one fixed filter for a single step of `SampleCopyFactor`, cut off at `SampleCopyCutoff` of the new rate. Its half width, `SampleCopyHalfTaps * SampleCopyFactor`, no longer grows with k, and the work shrinks geometrically down the chain. I build that filter once in a function-local static, which is made under the language's thread-safe initialisation. Second, copy making should move off the loading thread. `MakeSoundOriginal` builds only the padded copy 0 and marks it ready. `MakeNextCopy` makes the next one, and `MakeSoundData` just loops it, so synchronous callers keep the old result shape. `LoadSound` queues the rest on a worker. `Play` queues again, probably because a reset can drop pending work.

For speed I split each channel of the copy before by phase (frame index modulo the factor). Every tap of a phase then multiplies a run of consecutive frames. With blocks of 64 output frames, the innermost loop is a plain multiply-add over an array, which the compiler can vectorise. I pad each phase line to `blocks * CopyBlockFrames + PhaseTaps` so the last block never reads past the end, and I keep only the first `total - from` results of that block. Phases with fewer than `PhaseTaps` taps end in zeros, so they contribute nothing there.

The edges need care. Before, the filter saw the original wrapped for a loop or silent beyond a one-shot. Now it sees the previous copy. In `CopyFrameAt`, a loop wraps within that copy's body, which is exact only when the loop's length is a multiple of the decimation; otherwise it is approximate. A one-shot reads the previous copy's own pads, which already hold the filtered tail, and silence beyond them. Copy 0 still wraps or zero-fills the original into its pads.

Concurrency shapes the data. The mixer thread reads copies while the worker writes new ones, so `copies` cannot be a growing vector. It needs fixed slots, a `plannedCopies` count, and an atomic `ready` that the builder stores with release after filling a slot. `ReadyCopies` and `CopyOrigin` belong on `TSoundData` in the header, and `ReadyCopies` should load with acquire; that needs a look. `MixVoice` caps its choice at `ReadyCopies()` rather than `copies.size()`, so a fast voice reads the best copy there is and moves up once more copies arrive. Headless rendering calls `FinishCopies` first, so its output never depends on the worker's timing. `AudioShutdown` now stops the worker even when no device was open, and the reset docs say the same.

Tests should pin down several things. The full chain from `MakeSoundData` should give a DC signal that stays DC in every copy, and a tone well below each cutoff should pass at unit gain. A tone above a copy's cutoff should be strongly attenuated. `MakeNextCopy` should return false once `plannedCopies` is reached. Headless output should be identical run to run. A voice started before its copies exist should play, using copy 0. One-shot tails and loop boundaries, including a loop length that is not a multiple of the factor, deserve direct checks too.